The pickup statement test does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, one table entry is squeezed onto a single overlong line, and the weekday query is wrapped awkwardly. It should read as the formatter would write it, so that format checks stay clean and later edits produce no unrelated churn. The test's behaviour must not change.

Right now the file lists tracking/PickupStatement.h first, the way a main header usually comes first. The formatter sorts the whole include block alphabetically, though, so that header belongs after the tests/support and tests/tracking includes. In the table-driven CountsPerDayOrPerCustomerUnderOneTotal test, the "per customer" case is written on one line while its neighbours put the name, filter, flag and expected rows each on their own line. I break it the same way. In EachDayShowsItsWeekday, the weekday lookup is broken inside the call's argument list, with a dangling .value(0). The formatter prefers to break after the assignment and keep the whole ::rows(...).value(0) expression on one line.

This is layout only. I'll let the formatter produce the result rather than edit by hand, so the file matches exactly what the check enforces. The risky part is the string literals. The expected rows contain Korean text and the padded "합   계" label, and those spaces are significant. I need to confirm that no literal content changes, only the line breaks between tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.